When the window closes, a running task such as an update only stops at its next cancel point, so an ongoing download or wait can hold up shutdown. Closing should end every transfer and wait of a task at once. An apply that is already under way should still be allowed to finish.

After `app.run` returns a code other than -1, `run_window` calls `stop_tasks_or_end_process` with `kTaskStopLimit`. On `shell::kRunFailed` it passes `kRunErrorStatus` and the run error line. Otherwise it passes the window's code with no line. The comment above that call says an update run stops at its next cancel point. That stops being true once stopping works through raised stops that transfers and waits watch directly, which is probably a change in the task and transfer code elsewhere. The calls and the fallback of ending the process when a task overruns the limit stay as they are here. Only the explanation needs to match the new behavior: transfers and waits end at once, and an apply runs to its end.

The edge case is an apply that runs past `kTaskStopLimit`. It still ends with the process, as the comment says. The stop code that makes transfers and waits return on a raised stop still needs a look to confirm it leaves apply alone. A test should pin down two things. A stop raised during a transfer or wait ends the task well within the limit. A stop raised during an apply lets the apply finish instead of cutting it off partway.